The release builder, which produces the served manifest and its signature, spells the manifest's file name "UpdateInfo.ini" itself. The update worker derives the name of the manifest it checks from a path it holds, and the "AllowDowngrade" key name lives in a separate list of keys. The name that publishing writes and the name the updater looks for and verifies should come from one place, so they cannot drift apart. A rename or a typo in one spot must not silently break signature checks or downgrade permission.

Right now CReleaseBuilder keeps its own kManifestName, set to "UpdateInfo.ini". It uses that constant three times. ScanFolder uses it to skip the installed manifest at the top level of the source folder. WriteManifest uses it to build the plain manifest path and the versioned one, which is the name plus '.' plus options_.version, and the signature name comes from that. The update-info header already declares kUpdateInfoFileName with the same text, and its comment says it names the file in the application directory and in "UpdateVer\". So the publisher and the updater each hold their own copy of one fact. CUpdateThread::VerifyNewManifest gets the same name another way: it strips newUpdateInfo_.GetFile() back to its last backslash.

I will drop kManifestName and include "manifest/qk_update_ini.h" so the builder uses kUpdateInfoFileName everywhere. On the update side, the manifest path becomes updateVerDir_ plus kUpdateInfoFileName, and the signature name comes straight from the constant instead of from string surgery on a path. kAllowDowngradeKey also moves out of the generic key list, and out of the local definition in the verification file, into that header beside the file name. Then the key the signed manifest carries has one definition that the updater's trust check and the rest of the manifest code share. The other places that use these key names still need a look to confirm they pick up the header.

Behaviour should stay byte-for-byte the same, because the string does not change. A test should pin that the builder still leaves out a top-level "UpdateInfo.ini" from the files it scans, but keeps one in a subfolder. It should also check that the output folder holds the plain manifest, the versioned manifest, and the signature, under names that VerifyNewManifest will request.